The approximations window lists every approximation of a problem alike, even those made from an earlier version of the problem's text. Mesh refinement does not continue from those, and nothing marks them. Users want such approximations shown apart and easy to remove together. They also want to take the mesh of a chosen approximation back into the problem's object text as a normal, undoable edit.

Today the form's Fill walks window_->Problem->Approximations(), prints each approximation's object into texts_, and adds a plain list item with its file name. The pop-up menu offers save, open, delete and delete-all, all enabled only when a row is selected. Nothing compares an approximation with the current problem, so one made from an older text looks like a usable one. I'll keep a stale_ vector beside texts_, filled in Fill from a comparison against the problem in the calc layer (MadeFromProblem). Stale items get greyed with the disabled text colour and a tooltip. A printing exception leaves the entry not stale. The new "delete stale" entry must be enabled only when some entry is stale, not by selection, so its state is set after the loop in the context-menu handler.

Adopting a mesh belongs in the calc side too (ObjectWithMeshesOf). It clones the problem, copies mesh item texts and throws if the domain or item counts differ. The form then replaces the object page's text through a cursor, so undo works as it does for typing. The adopt action's label carries the selected row number, updated in ListBoxClick. Tests should pin that stale detection flips after the problem text is edited, and that adopting fails cleanly on a mismatched approximation.